When a report is exported to an image with cropping on, an auto-width text object is cropped at its design width rather than at the width of its text. The crop should stop at the measured text width, with the left edge kept for left-aligned text and the right edge kept for right-aligned text. The prepared pages should keep their design width so a later export starts from the same state.

Today DrawMemo measures an auto-width memo with CalcWidth only while drawing. It narrows its local box there, keeping the right edge for right-aligned text and the centre for centred text. The export walk hands the filter the object with its design Width and Left untouched. So anything in the filter that sizes by the object, such as the JPEG crop, sees the full 300-pixel box. I want that measurement in one place, so I'll pull the layout and the auto-width box out of DrawMemo. Then the export walk can fit the memo, through FitAutoWidth with the shared TfrxDrawText, right before ExportObject. The export walk already remembers text and font and restores them afterwards. It now also needs to remember Left and Width, so the prepared page keeps its design geometry for the next export.

The tests should pin down a few things. A left-aligned "Quittung" in a 300-wide box should reach the filter at a width between 45 and 65, at its original left. A right-aligned copy should have the same width, with its right edge still at left plus 307. The prepared page should still hold width 300 and left 7 afterwards. For the JPEG case, a cropped auto-width memo should give an image 21 high and 45 to 65 wide.